The user's ordered language list, with the languages the interface has a message table for placed first, is currently computed only inside the step that hands it to the WebKit context. Other parts of the shell need the same list. They should be able to get it without duplicating the locale-reading logic.

Today apply_preferred_languages does two jobs. It gathers g_get_language_names() into string views, turns them into tags with language_tags_from_locale_names, and orders them with offered_languages_first. That ordering puts first the languages whose /locales/<primary>.json resource exists. It then builds a null-terminated char pointer list for the web context, returning early when the tags are empty. Code elsewhere probably wants the ordered tags themselves, perhaps for the first picture or for font setup. It has no way to get them except by repeating that logic.

I'll split the computation into a function that returns the vector of tags and is declared in the header. The header then needs <string> and <vector>. apply_preferred_languages will call this function and keep its empty-list early return and its pointer list unchanged. Copying the loop into each caller would let the two copies drift apart. The offered-first rule, keyed on the message table, is the part that has to stay the same everywhere.

A test should pin two things down. The returned order should match what the context receives. Under a C/POSIX-only environment the result should be empty, so the web view keeps its default.